The data-folder test that checks every fixed path in the game code against the manifest also picks up path-like strings inside line comments. A commented-out or explanatory mention of a file then fails the test even though no code uses it. Only real code should count, so comments can mention paths freely.

Right now the test in EveryFixedPathInTheGameCodeIsInTheManifest reads each .cpp and .h file whole into a string and runs the `literal` regex over all of it. Quoted text inside a line comment therefore matches just like a real literal. I want to strip line comments before matching. A helper reads the file line by line and tracks whether it is inside a double-quoted string, toggling on a quote that is not preceded by a backslash. At the first "//" outside a string it cuts the line off. This way a URL-like "//" inside a literal survives, which a simple `find("//")` would wrongly cut.

The quote tracking is rough. An escaped backslash just before a closing quote, or a '"' character literal, could confuse it. Block comments are not handled at all. Those cases probably do not matter in this code, but they should get a look. The caller just swaps its stringstream read for the helper, and the regex loop stays as it is. A test should check that a path in a trailing comment is ignored and that a "//" inside a string literal is kept.